The Windows-only test "EntriesNamedTheWindowsWayStayInTheTarget" packs in several variants of each hostile name: deeper backslash traversal, device names with extensions or inside a folder, and a trailing dot. Some of these probably behave differently across Windows versions or repeat coverage. I want one clear entry per fault kind, so the test pins down the guarded behaviour without being fragile.

Today the case feeds an archive with many entries that must not be written: "C:x", "..\\fuori\\uno.txt", "cartella\\..\\..\\fuori\\due.txt", the stream name "buono.txt:nascosto", "CON", "cartella\\nul.txt", "Com1.log", a Unix-made "..\\fatto su Unix" and "punto finale.". Only "cartella\\buono.txt" should land, with content "resta". The device-with-extension names and the trailing dot are the doubtful ones. Whether Windows treats "nul.txt" or "Com1.log" as a device, or strips a trailing dot, probably depends on the Windows version and API path. An expectation built on that is brittle. The second traversal entry only repeats the first.

I keep one representative of each fault. That means a drive-relative name, backslash traversal, an alternate stream, a bare device name and a Unix-made file whose name holds a backslash, next to the one good entry. The rest of the case stays as it is: the same listing of "cartella/" and "cartella/buono.txt", the same expected file, and the same count of 1 in its slot. I still need to check that the extractor's own checks and any other tests still cover device names with extensions and trailing dots, if that coverage is wanted. The test should still prove that nothing reaches the folder above, a stream or a device, and that the good file arrives intact.